Parts of this file don't match the project's clang-format style. Some braced records in `fixedRecords` wrap in the middle of their initializer list, and the refusal message in `ValueNoFixedLineHolds` spills its last piece onto its own line. Running the formatter over the file then produces unrelated churn, which clutters real changes and reviews. The file should read the way the formatter would leave it, with no change to what it does or to the message text.

In `fixedRecords`, the calls that push a station's Z/X/Y record and a point's record break after "station" or "point". That leaves the `{"Z", "X", "Y"}` column names stranded on a continuation line. The formatter's preferred layout breaks right after `out.push_back(` and keeps the whole braced initializer on one indented line, since it fits the column limit. The Yaw/Pitch/Roll record is too long for that, so it keeps its one-element-per-line layout and I leave it alone. In `ValueNoFixedLineHolds`, the final `" in magnitude."` fits after the `inputlayout::fixed(inputlayout::kLargestValue, ...)` call, so the formatter joins them. Other files are getting the same formatting pass (aligned trailing comments, reflowed lambdas and long calls). Touching this file alongside them keeps the tree consistent in one sweep.

Nothing here may alter behaviour. The order of pushes, the flag indices passed to `fixedRecord`, the kind strings and the column names must stay exactly as they are. The concatenated message must come out byte-for-byte the same, because a test such as `OkRefusesAValueNoFixedLineCanHold` compares what the box says. I only move whitespace and line breaks and keep every token in the same order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check I want.